The structure check caps the problem list at a single limit shared by every rule. A file that breaks one rule on every line fills the list with that rule alone. Problems found later, such as a record the file lacks or a code missing from block 0, never appear. A code used many times without a definition is also reported once per use. The cap should apply per rule, and the total should still count everything. A missing code should be reported once for each record and field that uses it.

Today `Anotar` increments `resultado.total` and compares it against `limite`. Once the list reaches the limit, every later problem is only counted. Checks that run at the end, like the missing-record check and the pass over `pendentes` for undefined codes, therefore vanish behind early floods such as unknown `|XXXX|` lines. Separately, each `Pendente` with an undefined code produces its own message, so a repeated bad code floods the list too.

I'll keep `total` counting everything and add a map `porRegra` keyed by rule name. Each rule then gets up to `limite` listed entries. A map is cheap because the rule names are few. Because the list can now hold more codes overall, the text kept for pendentes must not stop at `limite`. I'll raise that cut to `16 * limite`, so codes still carry their text for quoting without keeping a string per use in huge files. When reporting pendentes, I'll dedupe with a set of hashes. Each hash mixes the code hash with the record and reference index, multiplied by a golden-ratio constant. The first use wins, since pendentes are in file order. A hash collision could rarely hide a report, which I accept.

Tests should check two things. First, with `|1010|` removed and 50 unknown lines inserted, exactly 10 "desconhecido" entries are listed, `total` exceeds 50, and a problem for 1010 is still listed. Second, three C100 lines with the same undefined participant yield one "codigo" problem.